Pictures taken with a phone or camera held sideways come out on their side in the standalone album viewer's slideshow, because the camera's own note about how it was held is ignored. The album manager and the screen saver are gaining a setting to turn pictures upright. The viewer's configuration dialog needs the same choice alongside its other slideshow actions, with the same captions as the rest of the dialog in Chinese. The choice should be remembered with the other viewer settings and take effect as soon as the user confirms with OK.

The viewer's configuration dialog, TExeConfigDlg, builds a fixed-size 346 by 220 window. It has groups for scale, action and delay, and OK and Cancel buttons on the right. FormCreate fills the controls from m_settings and applies the CommStr captions. btnOKClick gathers a fresh settings value, saves it to the registry key, and only on success copies it into m_settings and accepts. Nothing in the dialog deals with picture orientation. Orientation handling now lives in Orientation.h, which provides SetAutoRotate and AutoRotate. The manager's option dialog and the screen saver dialog are getting a checkbox for it, so the viewer is the place left without one.

I'll add a QCheckBox named cbAutoRotate below the existing controls, at y 218 and 320 wide. To make room, the fixed height grows from 220 to 244. The buttons stay where they are, since they sit well above that line. The box's caption comes from CommStrId::ActionAutoRotate, in the same block as the loop-play caption, so it follows the dialog's Chinese text like its neighbours. FormCreate checks the box from m_settings.AutoRotate, and btnOKClick writes it back as 1 or 0, just like the other flags.

When to apply the setting matters. I call SetAutoRotate only after the save succeeds and m_settings has been updated, immediately before accept(). A failed save already returns early, and on that path the process-wide switch should not change. Cancel never reaches this code, so it leaves the switch alone. The manager only flips the switch when the value actually changes, because it also has to rebuild thumbnails. The viewer has no such cost, so setting it unconditionally is simpler and harmless.

A few things have to change elsewhere. The ViewerSettings struct needs an AutoRotate field, and the header needs to declare cbAutoRotate. LoadSettings and SaveSettings need to handle an "AutoRotate" value, written after "AnimateSwitch", and the existing order test should grow to seven names. The default when the value is missing probably should be on, to match the screen saver's DefaultSaverSettings, but the loader still needs a look to confirm that. A new ActionAutoRotate string id has to exist in the common string table.

The tests should pin down three things. The caption table in the Chinese layout test should map cbAutoRotate to ActionAutoRotate, and the dialog size should become 346 by 244. A round-trip test should save all seven fields in order and load back an equal struct. It would also help to check that OK with the box cleared turns AutoRotate() off, and that Cancel leaves it unchanged.